Closing an invoice with footer lines of its own prints those lines and then the printer's standing footer as well. The caller's lines should take the standing footer's place, with the standing footer kept only when the caller supplies none.

Today `TAXOFiscalPrinter::InvoiceClose` calls `AddEndLines` twice. The first call feeds it `Texts(parameters.footerLines)`, and the second feeds it `bodies::SplitLines(FooterTxtSections[0])`. Both calls write into the same `lines` and `left` vectors. So every invoice ends with the caller's text followed by the standing footer. Any lines that don't fit end up in `left`, and `ThrowLeftOut` reports them. With both sources stacked, a caller's own footer probably pushes standing-footer lines into `left` or repeats text. Either way the caller never gets a footer of its own.

I'll make it one `AddEndLines` call with a single source. That source is the parameters' lines when `footerLines.Count()` is non-zero, and the split standing footer otherwise. The rest stays as it is: `Command(bodies::InvoiceEnd(...))` is still built from `lines`, and `ThrowLeftOut(left)` still runs. A short comment will record the rule. The edge case is an empty `footerLines`, which must fall back to the standing footer exactly as now. Tests should pin down both cases. Closing with footer lines should print only those lines. Closing without any should print the standing footer.